The HUD purchase tests check only what a purchase costs. For a building they check gold, stone and the building's level, but not whether anything else in the player's side state changes with it. For a unit they check only the payment, with a comment saying the unit itself is added elsewhere. So nothing confirms that buying a unit from a HUD button puts that button's unit type into the player's army and counts it. Buying something should spend its price, deliver exactly what was bought and change nothing else, and the tests should hold that in place.

Today the building test sets a level, gold and stone, calls hud_purchase, and checks gold, stone, the level field reached through the case's member pointer, and game_stats.buildings_built. The unit test sets three counted units through count_three_units, with a troll among them, and sets gold to the case's price. It then checks that gold falls to zero while stone and mana stay at 999. Its comment says the unit is added by Army::add_unit and that the test sees only the payment. A purchase that paid correctly but added the wrong unit type, or no unit, would pass. So would one that also changed some unrelated field of the player's side state.

For buildings I want a check that the purchase touches nothing else. Listing every SideState field would be long and would miss any field added later. Instead I copy player_side before the purchase, set gold and stone to zero and the level to n + 1 in the copy, and compare the whole struct bytewise with memcmp. Padding should match because the copy is taken from player_side itself. This assumes SideState stays plain data, which it appears to be. I still need to check that <cstring> is reachable from this file.

For units, each UNITS entry needs two more facts: the unit type the button buys (UNIT_LIGHT, UNIT_HEAVY, UNIT_ARCHER, UNIT_CATAPULT, UNIT_MAGE for ID_JED1 to ID_JED5) and the SideState counter that type belongs to. That counter is a member pointer, the same pattern the building cases use. The test records the counter before buying. It then asserts that player_army holds exactly one unit, that the unit has that type, that the counter went up by one, and that total_units(player_side) is 4, the three counted units plus the new one. The counter is read before the purchase because count_three_units may already have set that field, so comparing against a fixed number would be wrong. The test needs game/army.h for player_army. total_units probably comes with that header or with side_state, which I should confirm. The renamed test and its comment should say that the unit joins the player's army.

player_army is global, so I clear it at the start of every case. Otherwise the one-unit size check would count units left over from the previous button. I also clear it after the loop so later tests start clean. The refused case, one gold short, also clears the army first and then checks that the army is still empty. A refused purchase must not add a unit, just as it must not take the gold.

Together these pin down the result of a successful purchase: exactly its price is spent, exactly the bought thing is gained, whether a level or one unit of the right type and count, and for a building no other state changes. If hud_purchase does not yet add units itself, the new unit test will fail until it does. That is what this test is meant to catch.